Someone on a screen reader can't hear a whole roll from the Roll button. They have to leave Roll and step through each die to learn the faces and which dice are held. Roll should offer the full set of faces, with held dice marked, and it should stay current as dice change.

Right now each die's square is named from its pips and its HOLD picture. When a pip or HOLD picture changes, namedBy maps it to that die's square so the square's name can be refreshed. Any other control maps to itself. Nothing describes the roll as a whole. A player who has just pressed Roll must move focus away to find out what came up. I want Roll to carry an accessible description listing every die's face, shown as "blank" when it has no pips and followed by "held" when it is held. It should be empty while no die shows a face, and empty for every control other than Roll.

A name would be the wrong place for this, since it would be read every time focus lands on Roll. A description is the longer text a screen reader gives when asked. Because Roll's description now depends on pips and HOLD pictures, one change has to refresh two controls. namedBy becomes spokenBy and returns an array of two. For a pip or hold, that is the die's square and Roll. The pip template (index below 1) is never on view, so it returns itself twice, and any other control also returns itself twice. Callers need to handle the duplicate, probably by refreshing the same control twice or skipping the repeat. Tests should check the description text when nothing is shown, when some dice are blank, and when some are held, and should check what spokenBy returns for the template.